On the client record report, the CNPJ/CPF line prints a nonstandard mask, and the CEP line breaks when the address fields are empty. Wanted: document numbers and CEPs printed with the usual Brazilian masks, and partial postal lines printed cleanly.

Right now the report code has its own formataCGC. It turns an 11-character CPF into "123456789-01" and a 14-character CNPJ into "11444777/0001-61", with no dots. cepCliente always inserts a dash after the fifth character and always joins CEP, city and state with " - " and "/". With a blank CEP, town and state, the line comes out as "- - /". I'm moving the masking into the core text helpers so any other place that prints these fields can use it. CnpjCpfFormatado gives the full dotted masks, and CepFormatado gives "13010-000". Both return any other length unchanged, so a malformed or empty value stays as it was and never gets a mask forced onto it. cepCliente then trims each field and joins only the parts that aren't empty. formataCGC goes away and its caller switches over to the new helper.

The test should pin down three things for each helper. The 14-character and 11-character masks come out exactly. A 13-character document passes through unchanged. A 7-character CEP passes through unchanged. Empty strings stay empty.